The prepare benchmark feeds the upload engine a raw string of package text, but the update command only ever hands the engine a package that the validator has already passed. So the benchmark no longer measures the path that real updates take. It should check its generated package once, before the timed runs, the same way the update command does. If the validator refuses the package, the benchmark should fail loudly with the reason. The timing targets, the output lines and the peak-memory figure must stay meaningful and comparable.

Today `main` builds the package text with `MakePackage()` into a plain `std::string`. It takes its digest once, and each run re-digests that string and compares it, as the engine's owner would. It then pushes the same string through three stage lambdas that call `engine::Prepare`, `engine::FinishDatamaps` and `engine::ReadBack`. The lambdas all take `const std::string&`, and `package.size()` feeds the memory target at the end.

The engine is moving to accept only what the validator has checked. `engine::Prepare` will take a `package::Package` rather than text. The validator's new `ValidateText` hands back a `Validation` whose `Checked` member holds that package. The update command and the simulator's `Plan::Run` both go through the validator before the engine. The benchmark has to do the same, or it stops compiling and stops describing the real flow.

I'll validate once, before the loop, not inside each run. The update command checks before the engine runs, so the check is not part of what `prepare_s` is meant to time. Putting it in the loop would also make the figure incomparable with the 0.3 s target. `ValidateText` takes its string by value and its package takes the text over. Passing the `MakePackage()` temporary straight in should therefore avoid holding a second copy. That matters because `peak_mb` is held to twice the package size plus 30 MB. The digest stays: it is computed from `package.Bytes()` before the runs, and each run re-digests and compares, since that digest is the update log owner's per-run work. I'll note that in a comment. The header comment also needs a sentence saying the package is checked once, before the runs.

The edge case is the validator refusing the synthetic package, for example if `MakePackage` and the validator's rules drift apart. Running anyway is no longer possible, and silently timing nothing would be misleading. So on `Refused` I print the `Reason` to stderr and return 1. After that, `*validation.Checked` is the package reference used everywhere. The stage lambdas change their parameter type to `const package::Package&`, and the size for the memory line comes from `Size()`.

To pin this down, the benchmark should still run to completion with its default of 5 runs. Its last line must keep the `prepare_s=<S> peak_mb=<M>` form. The per-run digest check must never fail on an unchanged package. A refused package must exit nonzero with the validator's reason. It is also worth checking that peak memory has not grown by a package's worth. That would mean the text is being copied into the validator instead of moved.